The option handling when a verb's command line is parsed has become one long function. Every validation failure repeats the same "report usage error, return nothing" steps, and each new boolean switch adds another near-identical line. It is getting hard to read and to extend. The logic should be reorganised so that validation produces an error message and the reporting happens in one place, with the firmware-specific options kept apart from the general ones. Users should see the same behaviour: the same error texts, the same exit status and the same flags set on the request.

Right now `CliTool::parse` builds a `cli::VerbRequest` and then reads every option inline. It reads the network profile through `NetworkProfile::fromArguments`, the bind and ip addresses through `addressOption`, six boolean switches one by one, the `--shell`/`--direct` exclusion, the `--jobs` number, the firmware way, `--all-adapters` and `--csv`, and the `--all-adapters`/`--bind` exclusion. Each failure calls `usageError` and returns `std::nullopt` on the spot. The only path that differs is the address failure, which returns without calling `usageError`, so `addressOption` probably reports the problem itself.

I want validation to return its complaint and leave reporting to `parse`. I'll add a `readOptions` helper returning `std::optional<QString>`: no value means the options are fine. A non-empty string is a message that `parse` passes to `usageError`. An empty string means the problem has already been reported, which keeps the address case from printing twice. `parse` then only has to call `readOptions`, report if needed, fill `operands` from the positional arguments after the first, set `status = kExitOk`, and return the request. Signalling "already said" through an empty string is a little implicit, so I'll leave a short comment at that return.

The boolean switches become a table of option and pointer-to-member pairs over `cli::VerbRequest`, looped with `request.*flag = parser.isSet(name(which))`. That way a new switch costs one entry. I'll fold `AllAdapters` and `Csv` into the same table, since they are plain flags too. The firmware concerns (the shell/direct exclusion, `--jobs` and the resulting `request.way`) go into a separate `firmwareOptions` helper. `readOptions` calls it last. Both helpers need declarations in the class header, and the file may need `<utility>` for `std::pair` if nothing already pulls it in.

One ordering detail changes. Today the shell/direct check runs before `--jobs`, and both run before the all-adapters/bind check. After the split, the all-adapters/bind exclusion runs first and the firmware checks run after it. When a command line breaks more than one rule, the user sees the all-adapters message instead of the shell/direct or jobs one. I accept this, because only one error is ever reported and each message stays word for word the same. Still, it is worth knowing. The address error keeps its place ahead of everything else except the profile error.

The `--jobs` rule does not change. The value has to match `\A[1-9][0-9]{0,2}\z` and must not exceed `cli::kMaxFirmwareJobs`, and the message still names the bad value and the range from 1 to that constant. `request.way` is still set only when `--shell` or `--direct` is given, so the request's default survives otherwise. `status` is assigned only on success, as before. On failure it stays whatever `usageError` or `addressOption` leave, which I should confirm still yields a usage exit code along both paths.

Tests should pin down several things. Each boolean option, including `--all-adapters` and `--csv`, lands in the matching request field and nothing else. Each error text comes out exactly once: profile, shell with direct, out-of-range or non-numeric jobs (0, a leading zero, four digits, one above the maximum), and all-adapters with bind. A bad `--bind` or `--ip` address must produce only the message `addressOption` already prints, with no blank second usage error. A successful parse must still fill `operands` and set `kExitOk`. One combined case, all-adapters with bind plus shell with direct, should fix which message wins under the new order.